With timer pacing on, the game runs slow whenever presenting a frame takes real time. The wait for the next frame is counted from when the last present finished, so the present's cost is added to every frame. A 4 ms present gives 21–22 ms frames and about 46 frames a second instead of 60. Paced frames should hold 60 a second whatever the present costs. A frame that runs a little late should be caught up. A long stall should not be followed by a burst of fast frames.

Right now WaitNextFrame computes its target as g_timer.lastPresent + milliseconds, and lastPresent is set to Now() after PresentFrame returns. Under timer pacing, everything from the start of the present to when it returns sits outside the measured interval, so the present's cost stretches each frame. The loop of at most 16 one-millisecond sleeps then waits a full 16 or 17 ms past a point that is already late.

I'll replace lastPresent with a deadline that advances from the previous deadline by `milliseconds`, so the present's cost falls inside the frame's budget. That brings two edge cases. First, a frame up to one frame late should be shown at once, and the following frames shortened to catch up. Second, if Now() is more than a frame past the new deadline, I reset the deadline to Now(). This keeps a stall from being followed by a burst of unpaced frames. After the sleep loop, the deadline may still be ahead of the clock, because the clock was set back or the sleeps ran short. In that case I clamp it to Now() so the schedule never runs ahead of real time.

The vertical-sync branch keeps its own pacing, but it sets the deadline to Now() so that switching to timer pacing starts one frame out. To test this, the fake clock needs a way to charge a cost per present. Tests should pin down several things: 60 frames taking exactly 1000 ms under timer pacing with a 4 ms present (window, full screen and frame skip), vertical sync staying near 1000 ms, a late frame being caught up, and a stall restarting the schedule.